Merging messages into an existing PO file (Save Selected with "Add to existing file", the removed messages of Remove Selected, and Save Obsolete "Merge") silently overwrites a translation the file already holds whenever the catalog's copy differs. It can also treat a file that is not a catalog at all as one. The translator should be asked once before any differing translation is replaced. The file's translator comments, line ends and filled plural forms should survive. A file that is not a catalog should be refused and left untouched. The merge result should report how many messages were added, replaced and kept.

Today the merge rule rests on `Worth` and `Copy_Replaces`. `Worth` ranks a message as obsolete untranslated, live untranslated, obsolete translated, fuzzy, or sure. `Copy_Replaces` lets the copy take Held's place when it brings a translation Held lacks or a newer live translation. The effect, which the dialog table records as "RUUU" for a sure copy over a translated, fuzzy or obsolete message, is that a different translation replaces the file's without a word. Replacing the whole entry probably also drops the file's own translator comments, such as a reviewer note. `Translation_Of` reads `msgstr` plus every plural form as one list, so a plural with one form filled and one empty is either taken whole or not at all. The caller learns only a single kept count through a `qint64*`.

I want the decision to name what the copy does to Held. Either they are the same; or the file's message is kept though the copy differs; or the copy replaces it; or the copy fills the forms Held lacks; or it is a different translation that replaces Held only when the translator agrees. I could bolt a prompt onto the existing boolean, but then filling a single missing plural form cannot be told apart from a full replacement. Comments and counts would have no clean place either. So `Forms_Of` compares form by form (just `msgstr` when there is no plural). `State_Rank` only breaks ties between equal translations.

The question is asked once per merge with the number of differing messages, through a callback passed into `Export_Selected_Messages` and `Save_Obsolete`. Its answer applies to all of them. Some cases never qualify as "different", though. A fuzzy copy never replaces a sure translation. An obsolete translation made live never replaces one the file uses. No copy may lose a form of Held's. The single kept count becomes a struct with `Added`, `Replaced` and `Kept`, so the box at the end can report all three. A differing translation counts as kept on No and as replaced on Yes.

Before writing anything, the target must read as a catalog. An empty file, a byte-order mark followed by blank lines, and a UTF-16 catalog with its own BOM all qualify. Plain notes qualify only if they parse, so a line that merely contains the word msgid must not pass. A project file starting with a UTF-8 BOM must not pass either. A refusal returns false with an error mentioning "not a catalog" and leaves the bytes exactly as they were. Reading the target this way probably needs the PO reader and a decoder in the merge code. A CRLF file has to keep CRLF throughout, and an LF file must not gain any carriage return.

One trap: in an obsolete merge, a message whose source and first form already stand in the file must be recognised as present before it is compared. Otherwise it gets counted as different or added twice. The dialog tests also need updating. Their outcome table gains a D for "asked", and the Save Selected test has to check that a No answer produces both the different-translation heading and the kept heading.

The new table-driven test covers cases for both writers, sorting "msgid=forms # comments" lines so order does not matter. It checks the three counts, the number the question received (zero when no question is asked), the line endings, and that msgfmt -c accepts the result. It also merges a second time and expects the same content with nothing added or replaced, which shows the merge settles after one pass.